When the thread reading the game's output or error stream runs out of memory, the stream stops being drained. The game then blocks on its next write and hangs. The reader should lose only the affected piece of output, tell the player once per stream, and keep emptying the pipe until memory allows delivery again.

Today the reader loops on read_next(stream, 256) until the stream ends, then flushes the log. read_next builds a std::string buffer of max_bytes before it reads. If that allocation throws, the reader gives up, and nobody empties the pipe anymore. A game whose pipe nobody empties stops at its next write. So the reader needs a way to pull a chunk off the pipe and drop it without touching the heap. I am moving the overlapped read, with its stop-event and broken-pipe handling, into a private read_into(stream, buffer, size, got). read_next and a new pass_over_next can then share it. pass_over_next reads into a 256-byte stack array, and, like read_next, it returns false when the stream ends.

The reader loop wraps each read_next in platform::runs_within_memory. On failure it reports out of memory only the first time for that stream and falls back to pass_over_next. After that it keeps trying read_next again, so output is delivered once memory returns. flush_log also allocates, so it goes behind at_thread_door. A test should starve the reader thread and check three things: the game still exits, the box appears once, and later output still arrives.